When a QOR2 loading plan is read back from an export file, each load comes back with only the plan's mass (m_dSPMasse) and its extra text (m_strZusatzText). The mass and text the load is displayed with stay empty. Loads read from a file should show the same mass and text as before they were saved.

SIMPEXP_LADUNG2QOR2::CopyTo fills a tagLGINFO from the file record. It copies dimensions, position, rotation, number, state, m_dSPMasse and m_strZusatzText. It never sets m_dMasse or m_strText. Those are probably the fields the tool tip and reports read, since the view's EditFsm writes both pairs together. So a reloaded load keeps its plan data but loses its displayed mass and text. The record stores only one mass and one text, so the fix is to copy m_dSPMasse into m_dMasse and m_strZusatzText into m_strText as well. I will not add new fields to the file format. That keeps the bytes written unchanged, and the round-trip byte test depends on that.

The test should give each example load its own mass, for example 0.5 + 0.25*i, with both fields set. After the round trip it should check that each load has m_dMasse equal to m_dSPMasse and that m_strText matches the stored text. It should also check that the last load's mass is 0.75, so identical defaults cannot hide a bug.